Every test file that runs its cases on both the local and the direct library spells out the "Direct"/"Local" test-name suffix itself. It does this with inline lambdas or per-file helpers, and the word order is not always the same. I want one shared way of naming these parameterised tests, so the wording stays consistent and each file stops carrying its own copy.

In this series-info test file the naming is written out twice. The SeriesInfoOnBoth instantiation uses a lambda over a bool that returns "Direct" or "Local". The status instantiation builds the same word from p.param.direct and then appends the status, writing negative values as "Minus" followed by the magnitude. The other test files repeat the same idea as libraryName, comboName and caseName helpers, or as lambdas of their own. I'm moving all of this into a shared case_names.h in the kovrap_test namespace and including it here. For SeriesInfoOnBoth I can pass libraryParamName<bool> directly. The status cases need a custom suffix, so I keep their lambda and have it call kovrap_test::libraryName(direct) for the prefix only.

The generated names have to stay byte-for-byte what they are now, or test filters and history break. So libraryName need not return a std::string, because what the lambda adds to it is already a std::string. It also has to accept a bool here and an int in the other files. The existing "Direct"/"Local" names, and the "Minus" spelling of negative statuses, are the thing to pin down.